When a thrown stone shot hits units, it should knock them away from the stone. Today the knockback moves struck units the wrong way, so they do not end up farther from the stone. That makes the shot feel broken and puts units in places the player would not expect. Struck units should move 8 px straight outward along the line from the stone to the unit.

In UpdateThrownObject, each unit from a kind-0 slot in gMarkerSlots is pushed 8 px along an angle. That angle comes from AngleToPoint called with the stone's position first and the unit's position second. The angle it returns probably points from the unit back toward the stone, so the units do not move outward. The rest of the branch is fine: the 8.0 magnitude, the cos/sin split, and the rubble handling after it. I only want to change the direction, so I'll use a helper that clearly measures the angle from the first point to the second. I'd rather not negate the angle or swap the arguments to the existing call. Either would work, but it would leave a confusing call for the next reader. A unit sitting exactly on the stone has no defined direction, and its push comes down to whatever the helper returns for a zero vector. That case is worth a look, but I'm not changing it here.

The test needs to pin down the direction exactly. I'll hold a gareki, throw it as a shot, and step until stateTimer reaches 44, which covers the carry and aim phases. Then I'll work out where the first flight step lands. I'll place a unit 20 px perpendicular to the velocity so that a push along the flight direction cannot pass by accident. After one update, the test asserts that hitPoints dropped, which proves the strike happened. It also asserts that the unit sits 28 px out on the same perpendicular, within 1e-6.